Provisioning the forms through the program's own account (in the test, as "root") currently uses an implicit location for its working or cache files. The caller should be able to say where those files go, so that tests can point it at their own temporary cache instead of a shared default.

Right now `local::provisionFormsAs` takes the key store, server, database name, user and password, and nothing about where it keeps intermediate files. The test `throughTheProgramsOwnAccount` calls it twice. The first call, as "root", must write `relatoriosON` with the shipped forms plus the extras. The second call, as "ninguem", must be refused. The fixture already holds an `m_cache` object with a `path()`. The provisioning code probably falls back to some default location, which couples tests to the environment. So I'm giving the function an explicit cache-path parameter, and both calls in this test will pass `m_cache->path()`.

Making the path a required argument rather than a defaulted one forces every caller to decide. That means the production caller and any other test call sites also need updating, which still needs a look. The test's assertions stay the same. The row count must match `forms::shippedForms().size() + extraNames().size()`, and the wrong-credentials call must still fail even with a valid cache path. Supplying a cache path must not cause the login check to be skipped.